Removing the item under a backward walk's cursor breaks the walk. When code walks a list from last to first and removes the current item, the next backward step moves towards the end again instead of on towards the first item. Items can be revisited or skipped. Removal during a backward walk should continue in that walk's direction, as it already does for forward walks.

Today Unlink checks whether the walk cursor pWalk rests on the link being removed. If it does, it always moves the cursor to link->pNext. That fits ListWalk, which moves forward and leaves pWalk on the successor. ListWalkBackward leaves pWalk on the predecessor, though. If that predecessor is then removed, the cursor jumps to the removed link's successor, which is the item the walk just returned. The root cause is that the list records where the cursor is but not which way it is going. Unlink cannot infer the direction from pWalk alone, so I will store it in ListRec as a flag. ListWalk clears it and ListWalkBackward sets it whenever a walk restarts with cont 0. Unlink then picks pPrev or pNext from the flag.

A continued walk keeps the direction it was started with. Once the cursor has run off either end it is null and no longer matches any link, so those cases need no extra care. The header comment should describe the new behaviour. A new list probably needs the flag zeroed wherever it is created, and that still needs checking. The test should walk backward, pop the item under the cursor, and check that the next backward step returns the one before it and that the list contents stay right.